When an archive that does not exist is opened, the log shows only an error. The read-only fallback attempt is never announced, so the log does not show what was tried. It should announce that attempt first and then report the failure with the real reason.

Today `Veltrano_IStuffDPF::Open` first tries `platform::OpenMode::ReadWrite` and, if that fails, retries with `ReadOnly`. The "file opened in read only mode" warning is logged only when the retry succeeds. When the retry fails, an error with `platform::LastErrorText()` is logged instead, so a missing file leaves no trace of the fallback. I want the warning to accompany the read-only attempt whatever its outcome, so it comes right after the retry and before the failure check.

The catch is that `ILogSystem.Msg` for the warning probably does I/O that can overwrite the last error. Calling `LastErrorText()` after the warning could report the wrong reason. So I capture the reason into a `std::string` right after the retry, only when `fd < 0`, and log `reason.c_str()` later. That needs `<string>` included. On the success path the warning is still emitted once and `readOnly` is still set.

The test should pin that both lines appear for 'missing.dpf', that the warning precedes the error, and that the error carries "No such file or directory" rather than some reason left over from logging.